When one contact file mixes line endings (classic Mac lone CR, Windows CR LF and Unix LF), the importer must still give each problem the right line number, including for cards that come late in the file. The streamed import must also agree with the whole-file import on the problems it reports: the same lines and the same message text, not only the same line numbers. Wrong line numbers or mismatched messages send users to the wrong place when they try to fix a bad export.

Today `checkImport` runs each row two ways, reading the whole text and streaming it. It compares the records, the problem lines from `linesOf`, and `dropped.describe()`. It never compares the problem messages, so the two paths could word or attribute a problem differently and the tests would still pass. The table of real-export shapes also has no row where lone CR, CR LF and LF all appear in one file. That mix is where a line counter slips most easily: it can treat CR LF as two breaks, or miss a lone CR. A streamed reader can also probably split CR from LF at a buffer edge and count one break twice.

I want two things pinned in tests, and the line-counting code probably needs a fix to match. First, a small `messagesOf` helper alongside `linesOf`, and a check that streamed and read problems have equal messages. Second, a row in which the counts are easy to follow by hand. One card ends every line with CR. The next uses CR LF, the next LF. A fourth card mixes all three and contains a "no colon" line. A last card opens with an empty CR-only line and never ends.

If every ending counts as exactly one break, the cards start at lines 1, 5, 8, 11 and 15. The bad line is 13, and the unclosed card is reported at 15, its BEGIN. Only the first three cards should become people. The doubled CR in the last card checks that an empty line still counts. I also want the comparison to stay inside the existing `checkImport` loop, so that every row, not just this one, gains the message check.